The frmTrDoPr dialog keeps showing calendars as they were first read. If another window of the same run left the KALENDARZ recordset open, the dialog never sees changes that another desk committed since then. The dialog should show the calendars as the file holds them each time it opens.

Right now the constructor calls openIfClosed on the KALENDARZ command. When the recordset is already open, that does nothing. Another window may have opened it earlier and left it open, so the dialog lists rows read before another desk's commit. Then it clears the filter and sorts by PRCID, ROK, MIES over that old data.

DataCommand now has openOrReadAgain. It keeps the open recordset when the recordset or its child has pending changes, or when db_.fileState() still equals the state recorded when it was opened. Otherwise it closes the recordset and opens it again. That is the call I want here. The accounts list already uses it for UZYTKOWNICY.

I don't want to force a close and reopen every time. That would throw away pending edits and re-read the table even when nothing changed.

A test should check two things. A calendar row inserted through a second connection must appear when the dialog next opens. Opening the dialog again with no change to the file must not re-read.